When a new estimate, quote or invoice is made, its number is read from the kind's counter in the settings and the counter is advanced. A failed write goes unnoticed, so the same number can be given out twice. Two copies of the program running together can also hand out the same number. A new document should get a number that is truly reserved. If the counter cannot be stored, the user should be told why, and no document should be made.

Today getNextNumber(true) reads the counter with SettingsStore::get and then writes next + 1 with a separate set. Nothing reports a failed write. Between the read and the write, another copy of the program can read the same value. OnCloseDocument has the same gap when it gives a number back: it checks getNextNumber(false) against m_takenNumber + 1 and then calls setNextNumber. I will replace both with operations built on SettingsStore::change. That call runs the read, the update and the write as one step and returns false with a reason.

takeNextNumber sets the output number only when the change succeeds. giveNumberBack refuses unless the counter still stands at number + 1, so a number is never given out twice; at worst a gap is left. In the header, the setNextNumber setter goes away, and callers have to handle the error paths. JobBaseDoc::OnNewDocument must fail with the reason. Tests should pin down that a failed write leaves the number unset, and that a give-back after a later take leaves the counter alone.